One assertion in the ConnectionRegistry test, the one comparing the games and bridge descriptor reserves, runs past the line length the rest of the file keeps. Wrap it to match the surrounding style so it reads cleanly, with no change in what the test checks.

The loop over limits 32, 256, 1024 and 1048576 checks three things. The games reserve is greater than the bridge reserve. The games reserve is at most 64. The bridge reserve is at least 4. The EXPECT_GT line puts both reserved_descriptors calls on one line, so it is much longer than its neighbours. That is probably why it trips the formatter or the column limit the project uses. The other two assertions are already short enough.

I am only breaking the EXPECT_GT call after its first argument and lining the second argument up under the first. I keep the macro and both arguments exactly as they are, so the comparison, its direction and the limits it covers all stay the same. Splitting it into two named locals would also shorten the line. I don't do that because it would change how the test reads compared with the assertions next to it. No new test is needed. The existing assertion still pins down that the games reserve stays above the bridge reserve at every limit.